Every run looks up, on its own worker threads, whether the dispatcher serves each step's reasoner, and takes the GIL there on first use. The reasoner answers should be settled up front, alongside tools and checkers, so that runs contend less for the GIL.

Today `look_up_early` on the Python runner takes only the set of tools and the set of checkers. It reads their functions and whether they are served while the GIL is already held. Reasoners are left out, so whether the dispatcher serves a step's reasoner is only asked on a run thread at first use, which costs a GIL hold there. I am adding a third parameter, a set of reasoner names, defaulted to empty so existing callers keep compiling. For each name I call `served_reasoner` and discard the result, since that call keeps its answer for the run's steps. The caller in `prepare_run` collects `step->reasoner.name` as it walks each flow, next to the checkers.

The edge case is a dispatcher that raises. I should not fail preparation or leave a Python error set, because the header promises none is left. It is probably enough that such a failure is not kept, so the step asks again and fails with its own error. I still need to confirm that `served_reasoner` clears the error and does not cache the failure. A test should pin down two things: a raising dispatcher still surfaces its error at the step, and a served reasoner is not looked up again at step time.